Loading delimited text reads every record the reader produces. When the data comes from standard input and that input never ends, the load never ends either. A run should be able to stop after a set number of records, so that it finishes even with endless input.

Today LoadDelimitedText loops while the reader returns Status::Row. For each row it fills cells from fields, hands them to the writer, and bails out with writer.errorString() on failure. Then it calls reader.next(fields). Nothing stops it except the end of input or an error, so a piped source that keeps producing rows keeps the loop going. TextFileSettings is getting a maxRecords field, where 0 means all records, so the limit belongs in this loop.

I count records only after the writer accepts a row, and I break before calling reader.next. That keeps the reader from blocking on input the run will never use. The test is ++records >= maxRecords with maxRecords > 0, so a limit of 1 stops after the first written row, and 0 keeps the old behaviour. Breaking leaves status at Row, so the Error check after the loop does not fire. A test should pin down the exact count loaded, that 0 loads everything, and that the loop ends on an endless stream. The callers that set maxRecords still need a look.